The frame capture test fixture does its own frame setup and teardown. It silences GPU output, resets the graph, saves and restores the render state, begins frame context 1, and resets the GPU afterwards. That duplicates what the game tests' shared frame context fixture already does. It should reuse the shared fixture instead, so the two cannot drift apart.

Right now FrameCaptureTest derives straight from ::testing::Test. In SetUp it points GPU_printf at a local QuietPrintf stub, calls ResetGraph(5) so ClearOTagR links, saves g_RenderState into m_savedState, and calls FrameContextBegin(1). TearDown puts the state back, nulls g_DrawBuffer and calls Tesk_GpuResetForTests. I think the game tests' FrameContextTest in tests/game/frame_context_fixture.h handles this same lifecycle, but I still need to check that it really covers every one of those steps before I delete them here.

My plan is to derive from FrameContextTest. SetUp will call FrameContextTest::SetUp first and then do the capture-specific resets. TearDown will do the capture and config cleanup, remove the trace file, and only then call FrameContextTest::TearDown, so the base restores its state last. This also makes m_savedState, QuietPrintf and the direct render_state, frame_context, libgpu and gtest includes unnecessary in this fixture. The header comment should say the frame is the game tests' frame. The existing capture tests should pass unchanged, since they prove the queued frame still links and captures the same way.